The LAN transfer tests drive the unit menu, the main menu and the host address dialog through bare numeric control IDs such as 1076, 1134, 1133, 2550 and 2548. Nothing ties these numbers to the dialogs they belong to, so a reader cannot tell which button is pressed. If an ID changes in the application, the tests keep compiling and then fail in confusing ways. The tests should refer to controls by meaningful names that the application itself uses, so that the test and the dialog code always agree.

Right now this test passes literal integers to ClickControl, TypeInto and FindControl. It uses 1076 to leave the unit menu, 1134 for the main-unit setting button, 1133 for the main menu's exit button, and 2550 and 2548 for the host and port fields of the host address dialog. The main menu source keeps its own private constexpr copies of the same numbers, such as kMainUnitSettingId, kExitId, kHostId and kPortId, inside an anonymous namespace. So the dialog code and the tests each hold an unlinked copy of every value. That duplication is the root problem.

I'm moving those IDs into a shared header, app/dialog_ids.h, with a namespace ids and a nested namespace per dialog: main_menu, host_address, unit_menu, data_setting. The dialogs and the tests then read one definition. I could instead define local constants in each test file, but that only creates a third copy. Grouping by dialog, rather than a flat list of prefixed names, matters because several dialogs have an exit button with a different number. With the grouping, main_menu::kExit and unit_menu::kExit read clearly at the call site. In the test file I pull in the header and add using namespace ids, so calls stay short, like ClickControl(menu, unit_menu::kExit). Where the code already has a named constant, IDOK stays as it is.

The main menu source drops its private constants and uses the shared ones, including the dialog number passed to SetDialogId. The main menu and data-setting tests change the same way. Object-name checks there compare against DialogName(...) instead of a literal such as "dlg_220". This is a rename only: each name must map to exactly the number it replaces. The existing tests should pass unchanged in behaviour, and they are the check that no mapping slipped.